The address space's bus runs and copies are being reworked so that per-access checks are shared between single accesses, runs and copies. The degenerate cases have no test yet: a transfer with no valid access width (3 bytes, or 0 for a copy), and a run or copy whose length goes past the end of the 64-bit address space from either end. Each case should fail, record exactly one fault at the start of the transfer with a clear reason, and never touch the device. A test is wanted that pins this down so the rework cannot quietly change it.

The run and copy entry points, BusRead, BusWrite and BusCopy, check a transfer before the first access reaches a device. The rework moves these checks into a shared description of a run that has passed its entry checks, and folds single reads and writes into one Access path. LastHit_ also changes from an index to a pointer, which is why Attach now resets it to nullptr. The entry checks are easy to break in a rework like this. A copy whose source wraps could be reported at the source, or as a read. A multiplied length that overflows could slip through and look like a short in-range run. A failing run could also record one fault per element instead of one. So I want the current behaviour fixed in a test before I rely on it.

I plan one table-driven test over a scratch device mapped at 0x10000000. Each case calls the transfer and expects false. Each must leave exactly one error, "MMIO: core: " followed by the access description and the reason. The width cases are a 3-byte Step read, a 3-byte Fifo write and a 0-width copy. The wrap cases are an 8-byte Step read of two elements at ~0 - 7, and a Fill write of 1<<61 elements, so the length overflows 64 bits. The copy cases are a copy from that top address and a copy of 1<<61 elements. Every copy fault is reported as a write at the destination with value 0, and the reason says "copy" where runs say "run". After all the cases, the device's Reads and Writes must still be empty, which shows nothing was reached.

I leave out an error pointer and pass nullptr as the caller, so only the address space's own fault log is observed. The buffer has two words, enough for the in-range shapes, and no case should read or write it beyond that. Running the cases in one loop also checks that TakeErrors clears between cases. Otherwise a stale fault would make the next comparison fail.